Result log lines from the IM app interface's asynchronous operations cannot be attributed to the public call that started them. They are written from completion callbacks, so whatever the logger records as the line's origin points at those callbacks or a shared helper, not at RefreshImAvatar, GetImTicket, SendImTextMsg, CreateImVoipRoom and the other calls. Sends of text messages and IoT commands share one reporting path, which makes them hard to tell apart by origin. Each result line should carry the name of its public operation, and the message texts people already search for should stay the same.

Today every result line in this part of ImAppInterfaceImpl comes from VEXO_LOG inside a lambda that runs when the promise settles. This covers the avatar refresh, the nickname update, the ticket fetch, the public-account QR code, the VoIP room create and join, hangup and invite, and the message sends through OnSendMsgResult. VEXO_LOG probably takes the line's origin from where it is written. That means an anonymous lambda body for most of these, and OnSendMsgResult for both kinds of send. The message text partly makes up for this, but the texts are uneven. Some repeat the method name ("HangupImVoip", "UpdateImNickname"). Others use older or backend names ("imGetImTicket", "ImApiCreateRoom", "ImApiJoinRoom", "RefreshAvatar"). Filtering by origin does not work.

The fix is to switch each of these calls to VEXO_LOG_AS and give it the public method's name as a string literal: "RefreshImAvatar", "UpdateImNickname", "GetImTicket", "GetImPublicAccountQrcode", "CreateImVoipRoom", "JoinImVoipRoom", "HangupImVoip", "InviteImVoip". Levels, format strings and arguments stay as they are. The ticket line still logs only BytesForLog of the ticket size, the QR code line logs only the size, and the write failure stays at level 4. I could instead rewrite the texts to start with the public name. I reject that because operators and scripts probably match on the existing texts, and the origin field is the right place for attribution anyway.

The send path needs the most care. OnSendMsgResult already takes a log_name ("imSendTextMsg" or "imSendIotCmd") that goes into the text. I could reuse it as the operation, but it is not the public name, and the text should stay as it is. So I add a separate operation parameter ahead of log_name. __DoSendTextMsg passes "SendImTextMsg" and __DoSendIotCmd passes "SendImIotCmd", and the then-lambda captures operation next to log_name. Both are const char* to string literals, so capturing the pointer by value is fine even though the lambda outlives the call. The declaration in the class header has to change to match, and I'll add a short comment there saying the line is written as by `operation`. Any other caller of OnSendMsgResult will fail to compile until it is updated, which is what I want.

There are some edge cases. In GetImPublicAccountQrcode the single-line `if (code != 0) VEXO_LOG(...)` becomes an if with no braces and the call on its own line. That is only correct if VEXO_LOG_AS expands to a single statement, so I need to check its definition, or add braces if in doubt. In the same function, a failed write sets code to kZarnImErrWriteFile and then also hits the `code != 0` line. That second line now carries the same operation name, and that is fine. The log lambdas in CreateImVoipRoom, JoinImVoipRoom, HangupImVoip and InviteImVoip are separate from the reporting lambdas, so only the logging lambda changes.

I also need to confirm that VEXO_LOG_AS exists with the argument order level, operation, format, args. If it does not, it has to be added next to VEXO_LOG first. Anything else in the file that logs from a callback is probably worth the same treatment, but I'll stay with the completion paths named here.

A test should install a capturing log sink, drive each operation to both a success and a failure result, and check two things: the recorded operation equals the public method name, and the message text is byte-for-byte what it was before. For the sends, it should confirm that a text message and an IoT command produce "SendImTextMsg" and "SendImIotCmd" respectively, while the text still starts with "imSendTextMsg" or "imSendIotCmd". It should also check that no ticket or QR code bytes appear in any line.